The status poll is too coarse. The app asks for the first values only after a full poll interval. A finished command's result shows up only at the next timed poll. A single in-flight flag mixes an unsent draft with a command waiting for its reply, so polls get skipped or results get dropped. Fresh values should appear at start-up and right after a command's hold ends. Only a settling command should hold back the poll.

Today viewDidLoad starts the PollInterval timer and stops there, so the first values arrive one interval late. tolt skips the poll whenever CommandInFlight is set, and applyReply also refuses to copy a reply into the model while it is set. Swiping to a neighbour clears that one flag. The flag means two things at once: a draft the user is still editing, and a sent command whose result is pending. A draft should not block polling. A settling command should. I am splitting the model's state into Draft and CommandSettling, with CommandInFlight() as a derived query. tolt checks only CommandSettling. The root controller connects LinkEvents::commandSettled to tolt and calls tolt once at start-up. Swipe handling goes through a new leavePage that ends both the draft and the settling command. That way an abandoned swipe still frees the link, and the before/after data-source paths clear the same state.

Every reader of the old member field has to move to the accessor: the JSON dump and the tests. The slot editor's holdEndClearsCommand override goes away, since the hold ending or the reply arriving now ends settling. applyReply always copies. Tests should pin down that a poll is sent at viewDidLoad, that none is sent while a command settles, that one is sent when it settles, and that a swipe clears both flags.